The report reads every log whole before it says anything. It keeps each run's records in memory, then walks them several times to work out the charge, burn rate, processor and power averages, energy, line-power share, plugs and gaps. With long logs, or logs piped in, that memory use grows with the log, for no gain. I want the figures built up one record at a time, so runs can be summarised as they stream past. Every figure must come out exactly as it does today, including the odd cases: empty runs, unknown values and single samples.

Right now Summarise takes a Run with its full records vector. It works out the period, either from the option or from MedianInterval over all intervals. It then hands the vector to four passes. ChargeFigures finds the first and last known charge, the min and max, and counts unknown charges. It derives the burn rate and the time to empty or to full from those. ProcessorFigures and PowerFigures feed a TimeWeightedAverage that restarts at the run's first record whatever its values, and PowerFigures turns the average into energy over the span from the first record to the last known power. LinePowerFigures needs the gap threshold, three times the period, to decide which intervals count toward the on-share and which are recorded as gaps.

Every one of these except the line-power pass is a running fold: it needs only the previous record and a few accumulators. The report side is moving to a sink that receives records one by one, so the summary has to be built the same way. I am putting the state in a RunState: Add takes one record, and Finish takes the Run and the optional period. Summarise becomes a thin loop over the records that feeds that same object, so the whole-vector caller and the streaming caller share one code path and cannot drift apart. I keep MedianInterval and GapThreshold as they are for callers that still hold a vector. The old helper header is no longer included here. The record's stamp is now read as `at`, so the interval count in MedianInterval changes with it.

The hard part is that the period, and so the gap threshold, depends on the median interval of the whole run. That is only known at the end. RunState probably has to keep the per-second interval counts and the longer intervals as MedianInterval does, and also keep each interval with the line-power state at its start. Only in Finish can it split them into gaps and counted time. That is still much less than holding the records. I need to check that the median it arrives at matches MedianInterval exactly, including the bucket sizes and ties.

Edge cases have to carry over unchanged. An empty run must still take its start from run.started, falling back to 0, and its end from the footer or the start. It must report no period and no figures. A run with a single record keeps its line-power share as 1.0 or 0.0 from that one known state. A burn rate stays undefined when the first and last known charges share a stamp. The averages restart at the first record even when its charge, cpu or power are unknown. An Unknown line power between two knowns must not count as a plug. hasPower must be set from the raw flag, not from a known power value.

Other code changes with this. The summary text now takes a RunSummary per run rather than walking the file itself. The chart builds its facts and lines over two readings. The main program passes runs through a sink and makes standard input rewindable for that second reading. I still need to look at every user of the old helper header and of the record's stamp field, and make sure nothing still reads the old name.

A test should feed the same records through Summarise and through Add and Finish directly, with no period and with one given, and compare every field of the result. That covers runs with gaps, unknown charges, a lone sample, a footer and an empty run. It should also pin the exact gaps list and the line-power share around a gap.